The multiple-margin form lets the shop set a length margin, a width margin and a per-face thickness margin, and it should refuse any margin with which the parts no longer fit the panel. Each margin has to be checked in its own direction: length along the panel, width across it, and thickness against the stock's thickness. Nothing pins this down today. A margin checked in the wrong direction could slip through unnoticed, letting a user enter a margin that cannot be cut, or refusing one that fits exactly. This behaviour should be locked in.

The existing MultipleMarginForm tests cover which fields take thickness and species into account, and that a failed length margin changes no margin. None of them takes one panel and checks each margin against the dimension it belongs to. My test uses a 2800 x 2070 x 28 mm oak panel with the grain along it (28000, 20700, 280 in the job's tenths). For each margin I pick a part that fits exactly with the first value and not with a value 0,1 mm larger, and I keep the other two margins at 0. A mix-up between directions then shows as a wrong acceptance or a wrong refusal.

The part for the length margin is 2700 mm long and 400 mm wide, and the part for the width margin is 600 mm long and 1970 mm wide. With 50 mm on each side, each reaches exactly 2800 or 2070 mm, and 50,1 mm goes over. For thickness, an 18 mm part with 5 mm a face gives 28 mm, and 5,1 mm asks for 28,2 mm. The stored values I expect are 500 for the length and width margins but 100 for the thickness margin. That probably means the thickness member holds both faces together, and the expectation records this. The comma decimals match how the fields are typed.

One table drives the three fields, with a pointer to the MarginsBlock member each one sets. For each case I rebuild the job, show the form with zero margins, and look up the field by its object name (EdtMargeL, EdtMargeH, EdtEpaisseur). I type the fitting value and press Tab, and expect no prompt and the member set. Then I type the failing value and expect exactly the NoLongerFits notice for "pièces"/"panneau", with the member still at its earlier value. I hide the form between cases so each starts fresh. SCOPED_TRACE names the field when a case fails.